The source does not follow one consistent layout. Some functions are squeezed onto a single line, and some lines run well past a roughly 100-column width. Switch arms in the JSON reader stack several statements on one line, and access specifiers sit flush with the class keyword. This makes reviews noisy and diffs harder to read, and any contributor who runs a formatter churns unrelated lines. The JSON reader and the output-writer and test sources should all be brought to a single, uniform style. Behaviour must not change at all.

The JSON reader is written in a compressed style. is_json_whitespace, is_digit and read_json each put their whole body on the signature line. The escape switch in the string reader packs a case label, the append to out and the return {} onto one line. The length check in read_hex4 and the Array construction from move iterators over item_scratch_ both run past the line width the rest of the code keeps to. public: and private: in JsonReader start at column zero. The neighbouring writer sources and the JSON writer tests have the same habits: one-line functions such as write_csv_output and xml_list, long declarations like render_output, and overlong EXPECT_EQ expectations.

The cause is plain: nothing enforces a layout, so each author's taste wins. I want the files to read as if a single formatter had produced them. That means a limit near 100 columns, function bodies always on their own lines, one statement per line inside switch cases, access specifiers indented two spaces, and continuation arguments aligned under the opening parenthesis. Wrapped ternaries get the ? and : at the start of their lines. I could hand-edit only the worst lines, but that leaves the next formatter run to churn everything again. Applying the whole style uniformly, across every source touched here, is better, because after that the tool's output and the committed text agree.

The thing to guard is that this is whitespace and line breaking only. In the escape switch, every arm must keep the same character appended to out, and 'u' must still fall out to the hex reading while default still reports "invalid escape" at pos_ - 1. Wrapping the read_hex4 condition onto two lines leaves it a single statement under the if without braces, so control flow is the same. Splitting string literals in the tests is the one spot where content could shift. Adjacent literals concatenate, so the break has to fall at a point where the joined bytes equal the old expectation exactly. The break between "\"d\": " and "1\n}" keeps every character.

Other sources across the project probably need the same treatment so the style is uniform everywhere. The ones I know about are the render_output declaration and definition, the option collector, and the rebuild routine. A shared formatter configuration that encodes these choices belongs with this work so future edits stay consistent. Whether one already exists still needs a look.

No new test is needed. The existing reader and writer tests should pass unchanged, since they pin the behaviour. The reformatted test expectations must still compare against the same strings, including the split sort-keys indentation case and the escape_non_ascii surrogate-pair case.